In the password settings dialog, if the stored old password is damaged or was not set by this program, changing it always fails as though the user mistyped. The user should instead learn that the record can't be checked and be told how to recover: switch the password off, then set a new one.

Right now bsSkinButton3Click first checks whether the enable box is unticked and switches the password off if so. If the box is ticked, it sends whatever the user typed to data_->verifyPassword. When ub1 in Query_qx_ub holds something that is not one of our hashes, for example a plain "Old9" in a damaged row, verifyPassword cannot succeed, so the user is told they typed it wrong and never finds a way out. Before verifying, I test the stored ub1 with password::isOwnHash. If it fails, I show a message that names the data file through names::kDetailFile and tells the user to untick the box and confirm. Then I return and leave the row alone. I place the check after the switch-off branch so that switching off still works with a bad row, because that is the recovery path.

The test should set up an unlocked fixture whose ub1 is "Old9". It then types the old password and a new one and presses Enter. It should confirm that exactly this message is logged, that the dialog stays open and that ub1 is unchanged. Finally it unticks the box, confirms, and expects the password to be switched off with ub4 set to "0".